The search window embeds a browser and lets the user run keyword searches, but nothing comes out of them. The results on the loaded page cannot be pulled into the list below the browser, and that list cannot be cleared, filtered by title or selection, or converted. Users need the document links from each results page collected, counted and trimmed in the list before they hand them over for saving, including during batch searches.

Right now fWebSearch owns a browser, a SearchSession and three status panels. Command1 starts or stops the batch search. The result table has no model, and the session cannot extract anything from a page. I'll give the window a ResultListModel and expose it through results(). I'll add ExtractPage(saveFolder), which runs ExtractResults over the current page into that model and refreshes the counter. The session calls it through a callback, extractPage, so the batch loop doesn't need to know the window. It also gets the delay text through a second callback. extractionSaveFolder() decides what each row records. It is the default folder when the folder is chosen at extraction time. Otherwise it is empty, and the folder is asked for at hand-over. extractionOptions() collects the engine domain, the space-removal setting and so on from the window's state.

The Clear and Tools menu actions share one removeByRule helper that takes the removal as a std::function<int()>, so the counter update and the guard live in one place. refuseWhileAnalysing stops the list from changing while rows are still being analysed. Title filtering covers both "contains" and "does not contain". The Command4, Command9 and Command7 buttons get their click handlers. I also need to change the .cpp file, add the new settings for the next-page timeout and settle time, and write GUI tests against a local HTTP server. Those tests should pin down the extracted row count, icon and marker type detection, exclusion of site titles, and counter updates after removals.